The spectral noise gate runs its full filtering loop even when the block is silent, meaning the input spectrum and the delayed spectrum are both all zero. The result is all zeros anyway, so that work is wasted. Silent blocks should produce zeros cheaply, and a test should confirm that silence filtered by any head and tail spectra gives zeros.

Today `ZR_Fourier_Noisegate::process` calls `ZR_noisegateFilter` for the first output and again for the second, whatever the data. The transform stage already skips silence: it has a file-local `allZero` that scans in stretches of 64 and `writeSilence` to emit zeros. The gate can do the same. Every product is zero times a finite value, every sum is zero, and every truncation gives 0, so zeros are exact. The condition has to cover both X and the delayed spectrum D, because D conj(T'') is part of the output too. I'll make `allZero` public as `ZR_allZero` in the transform header instead of writing a second scanner. I'll compute `silent` once per block, before analysis runs, and route both outputs through a small `filterInto` that fills 2n zeros or calls the filter.

The test should pin the claim the shortcut depends on. Feed `ZR_noisegateFilterPlain` all-zero X and D with head and tail spectra full of random values and extremes, including INT32_MIN and INT32_MAX, prefill y with a nonzero value, and expect y to come back all zero.